Connection names that contain square brackets, such as "Home [NAS]", cannot be stored today. Saving a connection with one of these names, or setting its remote startup folder, fails without a word, so the user thinks it worked and the setting is simply gone. Names like that are common and should save and load like any other. If a save really cannot happen, for example when the connection has no name, the main window should say so in an error box and not drop the change quietly.

The store used to refuse section names containing "]", and its injection test listed "a]b" among the names that must fail. Because SetStartupFolder's result was ignored in TFormFTP::OnRemoteStartup, a bracketed connection name meant the Yes answer did nothing and nobody was told. The store side has to accept brackets in a section name. A header still ends at its first "]" when other text follows it, as in "[Site] ; note". The connection functions return success and can fill in a failure message, and OnRemoteStartup now passes that message to ErrorBox when the call fails.

I considered escaping or renaming bracketed names before they reach the store. That would make the names on disk differ from what the user typed, and ListConnections would have to undo it. Accepting the names as they are keeps one name everywhere. An empty name is still rejected, and that gives a clean case for the failure path. The text comes from the store: "Failed to save connection '' - Invalid section name ''".

In the main window test I rename the startup folder scenario to "Home [NAS]". The test checks that No leaves RemoteFolder unset and that Yes stores "/pub/docs" under that name. It also checks that no message box appears along the way. Then I clear the name, answer Yes again, and expect exactly one Message event with that failure text and the caption "Error". The file also gains an include for QListView, which the test shown here does not use.